StringUtils::jsonEscape only escapes a fixed set of characters: quotes, backslash, slash, \n, \r, \t, \b and \f. Every other control byte is copied through raw, including 0x01, 0x1f, 0x0b and NUL. That output is not valid JSON. Every byte below 0x20 should come out escaped. DEL and UTF-8 bytes should still be copied unchanged.

Today jsonEscape handles only its fixed list and copies every other byte verbatim. The current test even pins that behaviour down: it expects "\x01\x1f" and an embedded NUL to come back untouched. JSON forbids unescaped characters below 0x20 inside strings, so any caller that embeds arbitrary text, such as log output or file contents, can produce a document a strict parser rejects. The fix is to keep the short escapes for the named characters and emit a \u00XX form for every remaining byte under 0x20. I choose this over adding more named cases because it covers the whole range at once, and the short forms are kept so existing output does not change.

Edge cases need care. NUL must be escaped as \u0000, and the input has to be read with its length and not as a C string, so the test builds it with an explicit size of 4. The hex should be lowercase, giving \u001f. The byte comparison must be unsigned, so that 0xc3 and 0xa9 in UTF-8 are not taken for control bytes. DEL (0x7f) is legal in JSON and stays raw. The test should assert exactly these points and be renamed to match.